GUI tests run by ctest, several processes at once, can read and write the same settings and disturb one another. Each run also leaves a configuration folder behind in /tmp. Every test process should get its own fresh settings folder that is removed when the process ends.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is not already set. It makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, then turns on QStandardPaths test mode. Nothing ever deletes that folder. Test mode probably sends configuration lookups to a fixed per-user test location instead of honouring XDG_CONFIG_HOME. If so, every test process shares one settings store despite the fresh folder, and ctest's parallel runs can race on it.

I will drop test mode and depend only on XDG_CONFIG_HOME. The folder will be a QTemporaryDir, declared before the QApplication so it lives until main returns and then deletes itself. Using qputenv and qEnvironmentVariableIsEmpty in place of setenv and mkdtemp takes away the POSIX-only calls. A platform the caller sets still wins. A useful test writes a setting in one test, then checks that a separate process starts with an empty store.